The caption-fit test only checks the one question the shuffle happens to deal, so a question record whose text overflows its label can go unnoticed. I want the test to check every record of the level, all 200, so a long question or option that doesn't fit fails the test. The one option the design deliberately makes wider than its label at every scale should still be tolerated.

Right now the test clicks through to a question with cmdNext and Command2, then calls ExpectCaptionsFit once. That checks the three counts and their captions plus whatever question the random deal placed in the slots. ExpectCaptionsFit walks every QLabel that has text and no pixmap and checks that the text fits in contentsRect on the lines allowed. Coverage therefore depends on the shuffle. I'll loop n from 1 to 200 and load each record into the window's slots with bank::ShowQuestion on w->QuestionSlots(), which needs bank/Levels.h. Going through the real fill path tests what users actually see, which a check on the raw strings would not. I return as soon as QTest::currentTestFailed() is true so one bad record doesn't produce a flood of failures.

One option, "LARRY COLLINS AND DOMINIQUE LAPPIERRE", is wider than any option label at every scale by design. Checking every record would always fail on it, so ExpectCaptionsFit skips a label whose text equals exactly that string. An exact match keeps the exception narrow, and any other long text still fails. ShowQuestion and QuestionSlots are probably new or newly exposed elsewhere and still need a look.